The read-cycle benchmark, which times five gateway reads through a bare socket and through the telnet connection with Nagle on and off, keeps its own copies of helpers: a private support directory with its own simulator launcher, main-thread pump and answer collector, plus hand-written POSIX socket, poll and recv code. The test suite already has equivalent helpers. Two copies drift apart and the raw socket code ties the benchmark to one platform's API. The benchmark should use the shared test support, measure the same things, and still report a simulator that does not stop cleanly.

Today the benchmark pulls AnswerCollector, GatewaySimProcess and MainThreadPump from bench/support, and TRawClient talks to the kernel directly. It opens an AF_INET socket, sets TCP_NODELAY when Nagle is off, connects to loopback, sends with MSG_NOSIGNAL, and receives by polling with the time left until `start + AnswerPatience` before each recv into a 4096-byte buffer. TGatewaySimProcess takes BQ_GATEWAY_SIM_PATH, and its Stop() returns a bool. The telnet variant waits on TMainThreadPump::ServeUntil. Everything in that list has a counterpart under tests/support. The sibling throughput benchmark is moving the same way, and the simulator's server is going behind its own socket layer, so this file is the last holdout that keeps both the duplicate helpers and raw socket calls.

I will rewrite TRawClient as a thin wrapper over the loopback helpers. It holds a UniqueFd from loopback::ConnectTo and calls loopback::SetNoDelay when Nagle is off. Send becomes loopback::SendAll, and Connected becomes a method that checks Socket.Valid(). ReceiveUntil reads through loopback::ReceiveInto with a 4096-byte cap and gives up on anything other than Received::Data. That covers a timeout, a close and an error alike, which is what the old poll/recv pair did. The port type changes to int32_t to match what the shared helpers return. The shared helpers already handle socket setup and cleanup, and fd ownership moves to UniqueFd, so the copy constructor and assignment operator no longer need deleting.

The shared GatewaySimProcess is default-constructed and probably finds the simulator binary itself, so the BQ_GATEWAY_SIM_PATH argument goes. Its Stop takes a signal and returns a wait status instead of a bool. The benchmark still wants a clean stop, so I add a small local check: send SIGTERM, then require WIFEXITED with exit status 0. That needs signal.h and sys/wait.h, and all the socket headers go.

TMainThreadPump becomes GuiThread, and the call reads the same. AnswerPatience becomes an explicit std::chrono::milliseconds because GuiThread::ServeUntil and Deadline take milliseconds. A `5s` literal under auto would stay in seconds and depend on an implicit conversion at each use. A companion test fixture is dropping its own loop that re-armed GuiThread's wait against many wake-ups, which probably means the shared ServeUntil now handles long waits itself. Either way, the telnet path just calls it once per cycle.

One behavioural edge: the raw client's deadline used to be counted from the start of the cycle. Now it is a fresh Deadline built when ReceiveUntil is called, after the byte-by-byte sends. That gives slightly more slack when the sends are slow, but timing is still taken from `start`, so the measured numbers do not change. I also bound the receive loop at 100000 rounds as a guard against a peer that keeps trickling bytes. The function returns answers.Complete() rather than a bare true, so hitting that bound counts as failure.

To check the result, both benchmarks should still run for both Nagle settings. They should report the mean and max cycle counters as before. They should skip with "the five answers did not arrive" when the simulator goes silent, and with the stop message when the simulator exits non-zero or dies from the signal instead of exiting on its own. It is also worth confirming that the build no longer references bench/support from this file.